Recovery mishandles two kinds of damaged clip, and the clock tests cover neither.

In the first, a picture is shown after the B-frames stored after it. Sound follows it, and then those B-frames are lost up to the next key frame. That picture should keep its time.

In the second, a drone clip carries a telemetry text cue at every picture. Zeros cover some pictures, and the picture before the zeros holds bytes that look like a key slice reaching into them.

The tests should also check, for every case, that each picture stored wholly before the damage comes out byte for byte. Losing good pictures is worse than mistiming them.

The clock test builds a clip with ffmpeg and damages one byte range chosen by `Damage`. It then checks that what follows the damage plays at its time and that no two pictures share a time. Nothing checks that the pictures before the damage survive, and no damage kind is aimed at the two layouts in question. I add two kinds, `PicturesAfterSound` and `ZerosAfterFalseUnit`, and a `cues` flag on `ClipSpec`.

For `PicturesAfterSound` the damage has to land in exactly the right place, so I search for it. Starting at `at`, I walk forward to the first picture k that meets two conditions: the picture stored before it is shown later than it, and some sound packet lies between the two in the file. I also stop at a key frame. From k I find the next key frame, and the damage runs from picture k to that key frame. If no such shape exists, the ASSERT stops the case and names what it looked for, rather than testing something else quietly.

In the writer, as I read it, a loss marks the last picture only when it was the last thing queued. Sound given in between probably clears that, so the earlier picture loses its time. The writer needs to remember that the last picture given was queued, and mark it even when sound followed it. `WriteFront` then has to count frames missing after a picture marked that way.

The cue clip comes from a shell loop that prints an SRT cue for every frame, shaped like drone telemetry. ffmpeg reads it from standard input as a third input and muxes it as mov_text. Each cue then sits in the file behind its 16-bit length, and zeros read as empty cues of length zero. For the false unit, I walk the 4-byte-length units of the first key frame to its slice of type 5. I copy 16 bytes starting at that unit's header into the middle of the picture before `at`. In front of them I write a length that reaches 64 bytes past `from`, where the zeros begin. That picture must not be a key frame and must be larger than 64 bytes, which the ASSERT checks. The range is then zeroed like the other zero kinds. Because zeros parse as a run of empty data samples, the walker probably counts them as evidence that the false unit is well followed. Zeros should add no weight there. On the timeline side, adjacent lost ranges should merge, and the time should be split by the estimated pictures in each range, not by bytes.

The new check collects the hashes of the written pictures in a multiset, so that identical pictures count once each. For every source picture that ends at or before `from`, I hash its bytes from the damaged file, lowercase the hex, and look for "MD5:" plus that hash. I remove each match so it cannot be claimed twice. Any picture left unmatched is a failure, and the message shows the log.

The case list gets `PictureBeforeLossAfterSound` and `CuesZerosAfterFalseUnit`. The cue case needs the full positional initializer to reach the new field. I also record a known fault that stays disabled: G.711 in fragments of one second, 20 pictures lost across a fragment border. Its comment notes that the loss is estimated at about 13 pictures, that what follows comes 0.233 s early against a bound of 0.09 s, and that a block of sound not in the original is written.